The SDL event and message-box tests have grown heavier than they need to be. They have a one-use helper for building events and long comments that mostly restate the code. The message-box test also makes checks that repeat what other assertions already pin down, or that depend on state set elsewhere. I want this test file trimmed and tightened: fewer lines and plainer notes, with each remaining check earning its place. It should still cover the F1/F2 switches, activity, the viewport and projection on resize, quit, and message boxes shown on a virtual X display.

Today the event test builds every SDL event through a free function, `sdlEvent`, that only the `deliver` lambda calls. It fills in the type, the key sym and modifiers, a pressed or released state, and for window events a full `SDL_WindowEvent` with width and height. A separate helper at file scope costs a comment and a signature with defaults for a single caller. So I'll build the event inline in `deliver` and move its one-line explanation next to the declaration. I am also dropping the `key.state` assignment. The switches and messages the test checks are probably driven by the event type (key down versus key up) rather than by `state`. I still need to check the shell's translation code to confirm it never reads `state`, because if it does, the key-up assertions will show it.

On the resize check, a zero height gives a one-pixel viewport, so the expected value is 300001. The comment above the call also talks about the aspect coming from the width. The projection check that follows already has its own gluPerspective note covering the aspect. So I will put the one-pixel remark on the viewport assertion itself and let the aspect be explained where it is tested. The numbers and the order of deliveries stay as they are.

`ScriptedWindow`'s comment is three lines to say that it logs calls and the boxes recorded since the last call. I'll cut it to two lines and keep the point that matters: it records what the shell asks for, not what reaches a screen. `VirtualDisplay` becomes a plain struct because everything in it is public anyway. The destructor's `pid > 0` guard gets a note that `kill(-1, …)` would signal every process. That guard is what stands between a failed Xvfb start and a very bad teardown, so it deserves the words. The `boxAppears` comment loses its "true when one appeared" sentence, since a bool function named like that says it already.

In the message-box test, the `recordMessageBoxes(false)` call at the top probably exists to undo recording left on by an earlier test. If each test that turns recording on also turns it off, the call is noise. That still needs a look across the suite, because if some test leaves recording on, the box would be recorded instead of shown and `boxAppears` would time out. The `askYesNo` check with no display sits right next to `messageBoxWouldShow()` returning false, and the no-display answer is just that predicate seen from another angle. One assertion is enough there.

The trailing Wayland-only check is harder to drop. With `WAYLAND_DISPLAY` set to a name and `DISPLAY` empty, it expects `messageBoxWouldShow()` to be true. Removing it gives up the only place here that pins the Wayland path of the predicate. I'll accept that only if that path is covered, or deliberately not promised, somewhere else, which I still need to check. The socket name it uses is never actually connected to, so the check tests only the environment logic.

The tests that remain should still pin down several things. Each F1/F2 press acts once and the latch releases only when both keys are up. Minimise and restore flip `windowActive`. A 300×0 resize yields a 300×1 viewport, and quit ends the loop. On the virtual display, "yes"/"YES" answer yes and "no" answers no. With no display, no box would show and `startVideo` fails. The ERROR box and the Vask GL yes/no box both appear and are answered with Return.